When KPL_TestConnect or KPL_CreateRTMPClient fails, the caller only gets 0 or null and learns nothing about the cause. The reason should be available through KVS_GetLastError and described in the header. For a connection test, the cases to tell apart are a bad address, an unknown host, a refused connection, a time-out, and a server that does not speak RTMP, so that users can see what to fix.

Right now the header only promises that KPL_TestConnect returns non-zero when the server answered within nTimeout ms, and that KPL_CreateRTMPClient returns null on bad arguments. In RtmpHandshake, every failure path simply returns false: a failed lookup, every connect attempt failing, or a handshake that does not complete. The caller cannot tell a closed port from a web server. The encoder header is to say as well that failures carry a reason for KVS_GetLastError, so the RTMP calls should follow the same convention rather than get status codes of their own. Each false return should record its kind. A failed lookup counts as host-not-found if time remains and as a time-out if it does not. A connect is classed by the errno it left: ECONNREFUSED means refused, ETIMEDOUT means time-out, and anything else is a network error carrying strerror. A handshake failure counts as not-RTMP if the deadline has not passed, because a close or a wrong answer came early, and as a time-out otherwise.

The tests should check the reason as well as the 0 result. A closed port should give refused, a silent server should give time-out, and a wrong version byte or an HTTP reply followed by hang-up should give not-RTMP. Those last two need generous time limits so a slow machine does not turn them into time-outs. Malformed URLs, including a non-rtmp scheme, should each be checked after clearing the last error. The header comments then need to state these reasons.